The pair lookup that caches an index over a list of name/value lines must keep giving right answers when callers edit the list in place without changing its length. The list index it rests on is about to stop keeping its own copies of names, which breaks that.

Today PairIndex keeps an optional PairList and rebuilds it when it is missing or the list size has changed. find takes the value pointer it gets back, works out its line, and checks that the line before still holds the name. On a mismatch it drops the index and tries once more. That check only works because PairList copies every name into its map. A stale entry still matches the name it was built with, and the check then catches that the list has moved. PairList is about to read names from the list itself. A stale entry whose line was overwritten would then just fail to match, and find would return nullptr with no retry.

So I give PairIndex its own folded map of copied names to the line of each name's first pair, plus a built_ flag. build() uses try_emplace so that duplicate names keep the first pair, and it skips a dangling odd last line. set appends through the shared appendPair helper, which pops that dangling line, and records the returned line. Tests should check that swapping two pairs in place still finds both values, that duplicate names give the first pair, and that set on an odd-length list appends correctly.